When the window manager minimises, maximises, restores or moves a form's window, the form feeds that state and geometry back to the window system. This fights the window manager: a maximised window that is minimised loses its maximised state when restored. What the window system reports should be recorded, never pushed back.

Today UserPlaces and UserSetsWindowState route into the same paths a program uses. SetGeometry already takes byUser, but it still clamps the size to the screen and always calls Notify(FormProperty::Geometry). ApplyWindowState has no such flag and always calls Notify(FormProperty::WindowState). So a state or place the window manager just reported is sent straight back to the peer. A window moving on in the meantime gets pulled back, and a minimised maximised window is told to become "minimised" outright, which drops its maximised memory. I give ApplyWindowState a byUser parameter. SetWindowState passes false and UserSetsWindowState passes true. I skip Notify when byUser is set, and skip the screen clamp in SetGeometry too, since the window manager's own size is authoritative.

Form_Resize must still fire either way, because programs react to it. For example, a caption changes while minimised, and that caption change itself should still reach the window. The header comment on UserPlaces should say reports are taken as they are. A test should minimise and restore in every order with maximise and check that the state, caption and place match what the window manager gives. It should also check that a maximised window comes back maximised.